The points limit box in the settings dialog accepts an empty text, 0 and -0. When the dialog reads these back they become a limit of 0, which the setting cannot hold, since it only takes 1 to 999. The box should refuse anything that does not round to a number in that range. The port box should likewise refuse anything outside 1 to 65535, so that bad values never reach the settings.

Today PunktetextGueltig returns true for an empty or all-blank text. It accepts a sign followed by digits with at most one point or comma, and it only rejects a negative value that has a non-zero digit. So "", "0" and "-0" pass, but TextAlsZahl turns each of them into 0. The check and the read-back disagree, and the limit silently becomes 0. The point is to validate the same number the dialog will actually use. So I will keep the character scan for form and drop the negative and zero bookkeeping. Then I take TextAlsZahl(text) and require it to lie within EndeBeiKleinste and EndeBeiGroesste. This also handles rounding: "0.4" reads as 0 and is refused, "2.5" rounds to 2 and "3,5" to 4, and both pass. An overflowing text like "99999999999" already reads as 0.

For the port box I add PorttextGueltig. It reads the leading digits through Zahlenwert and checks them against PortKleinste and PortGroesste. The tests should pin the edges: "1" and "999" valid; "", blanks, "0", "-0" and "0.4" refused; "-3", "5x" and "1.2.3" still refused. For ports: "7001", " 1" and "65535" valid; "65536", "70000", "0", "" and "x" refused. The header comment on the points check also needs updating.